Today, after the customer editor adds or edits a customer, the only way to show that change in the shared customer list is to read the whole list again. That is slow on large tables and loses the user's place. What is wanted is to re-read one customer, found by its key field, into the already open dataset. If the customer is already listed, its row should be updated in place. If it is not listed, it should be appended at the end. Either way, that row should become current. When the table has no such customer, the call should report that and leave the list untouched.

The Dataset already keeps its rows in m_store, addressed through the m_view order. It already has the pieces I need: a staging buffer m_buffer, writeBufferToRow, and the rowChanged, rowAboutToBeInserted and rowInserted signals. The editor currently has no way to pull a single row back from the base table. My plan is to query updateTable() for the field=literal(value) row, after checking that we are browsing and that the field exists. If nothing comes back, I return false before touching anything, so a listed row stays as it was.

To find the listed row, I compare stored values as strings against the wanted value. This avoids int/qint64/string type mismatches between the engines. The buffer is seeded from the existing row so that columns the base table lacks, such as computed or joined ones, keep their values. Query columns are then mapped by fieldIndex, and any the dataset doesn't know are skipped. I drop the query before writing back. An existing row gets rowChanged. A new physical row also needs an m_deleted entry and the insert signals, and bof/eof must be cleared. I reset m_current to -1 before setCurrent so the current-row notification fires even when the row was already current.

The test should pin down several things. The key checks are: an in-place update leaves the other rows' order and values alone, a new key appends as the last record and becomes current, and a missing key returns false without changing the count.